The game, Peglore, needs to keep working normally while its help is open. Today it is unclear whether the game clock keeps running once the player opens "What's New?" from the Help menu. It is also unclear whether Shift+F1 followed by a click on the clock panel brings up an explanation pop-up. The help viewer should behave like a separate program standing beside the game, so play and timing are not interrupted. Context help should explain the clock in the viewer's light-yellow pop-up. Both behaviours need covering by the end-to-end UI tests so they cannot quietly regress.

The UI test suite drives the real game through xdotool-style calls: `Key`, `XDo`, `Screenshot` and `ReadDigit`. It already checks settings and menu exits this way. I want a test that opens help from the Help menu with alt+h then "n" ("What's &New?"). It then waits for a window titled "Peglore Help" and checks that the game's clock keeps advancing while that window exists. If the help viewer were modal, or stalled the game's event loop, the clock's units digit would stay put.

For the clock, I read the units digit at the clock's offset from the client origin, which is 172,2 plus 35,3. I poll every 100 ms for up to 60 tries until the digit reaches at least 2. Polling rather than a fixed sleep keeps the test from being slow or flaky. I keep the screenshot as "help-and-clock" so a failure can be inspected.

Next comes Shift+F1 and a click in the clock panel, then a screenshot after a pause. The pop-up's presence is judged by counting light-yellow pixels in a region below and right of the click point. The region is 200 wide, stopped at `ScreenWidth` so pixel reads stay on screen, and 60 tall. The colour test is red and green above 240, with blue between 180 and 235, which picks out pale yellow and not white. As a baseline I count the same region in the earlier clock screenshot, which must score under 50. Then yellow seen after the click is due to the pop-up and not to something already there. The pop-up must score over 500.

Afterwards I press Escape to dismiss the pop-up, exit through the menu, and require exit code 0, so the help viewer doesn't block a clean shutdown. Whether the game actually keeps its timer running and supplies the clock's What's This text still needs checking against the game code. This test pins that behaviour down.